The strip test `FailedWriteRemovesNeitherALinkNorADevice` writes straight at the system's real `/dev/full`, both by name and through a symlink. If the output writer ever regresses and removes or replaces its target, the test could damage the host's `/dev`. The test should check the same behaviour without putting the real system device at risk. Where that isolation cannot be had, it should skip rather than run unprotected.

Right now the test creates `full.o` as a symlink to `/dev/full`. It then runs `runStrip` with `-o` set first to the link and then to `/dev/full` itself. For each run it expects status 1, "No space left on device" in stderr, the link still a symlink, and `/dev/full` still a character file. Those checks only notice damage after it has happened, and the thing damaged would be the system's own `/dev`. The fix is to run the loop inside the shared `ts::WithPrivateDev` helper, which `testsupport/privatedev.h` is expected to provide. The other tool tests that name `/dev/full`, `/dev/stdout` or `/dev/null` (discmint, discforge, diskpress) are getting the same treatment, so all of them protect the host the same way.

The helper returns whether isolation actually happened. When it did not, the body did not run, and the test should report `GTEST_SKIP() << ts::kNoPrivateDev` rather than pass silently. In discmint and discforge the later FIFO checks don't touch `/dev`, so those tests only print a note and keep going. Here the whole test is the `/dev` case, so a plain skip fits. The assertions themselves stay exactly as they are.